On a huge grid, textLeftOut always copies the table's member list and stable-sorts the copy by top line, even when the cells already come in that order. The copy and the sort's buffer raise the heap that stays resident beside the plan. Cells already in order should be used as they are.

Today textLeftOut builds byTop as a full copy of members and runs std::stable_sort on it by border.top. Cells found by corner mostly arrive sorted already, so for a huge grid this allocates a second list the size of the table, plus whatever buffer stable_sort takes, only to get the same order back. Those freed blocks probably stay resident beside the plan. findSpaceCells in the grid code is getting the same treatment, so I'm following its shape here to keep the two consistent.

I make byTop a std::span<const uint32_t> over members and keep an empty sorted vector. Only when std::is_sorted with the same comparator fails do I fill sorted, stable-sort it and point byTop at it. The loop below only reads byTop, so a span is enough. Because the sort is stable, the order that comes out must not change. It is stable_sort and not sort, since cells in one row have to stay left to right. I need a check that this file includes <span>. A test should feed both a sorted member list and an unsorted one and expect the same stretches as before.